Every sheet window derives from QDialog and carries its own keyPressEvent override that forwards keys to its Event_KeyDown. This copy is repeated across all the sheets, including the overwrite-original-files confirmation. Key handling should live in one shared place so that all sheets behave alike and are easier to maintain.

Today winConfirmOverwriteOriginalFiles, like the About, Preferences, rename, vacuum, save/revert and delete sheets, derives from QDialog. Each one overrides keyPressEvent in its protected section, presumably to turn the key into a string and hand it to its own Event_KeyDown. Several sheets also keep a private m_closed flag, which is probably the same close-once bookkeeping written again in each class. The fix is a common base, Sheet, in platform/Sheet.h. It owns the keyPressEvent plumbing and declares Event_KeyDown as virtual, and each sheet derives from it and marks its handler override. I prefer this to a helper function each sheet calls, because an override cannot be forgotten, and a wrong signature becomes a compile error instead of a handler that never runs.

For this dialog the work is small. I change the include and the base class, drop the protected keyPressEvent, and add override to Event_KeyDown. The header says Return and Enter never answer, so I need to check that the base forwards them to Event_KeyDown and does not let QDialog's default-button handling act on them. I also need to check that Escape still goes to Event_KeyDown. A test should type "ERASE ORIGINAL FILES" and press Return. It should then confirm that nothing answers, and that Escape still closes the sheet as before.